On Windows, when several programs append to the same log file at once, their lines can overwrite each other, unlike POSIX where appended writes always land at the end. Append mode should behave the same way on Windows so that concurrent log writers never clobber one another's lines.

Right now `parse_mode` opens an 'a' file on Windows with GENERIC_WRITE, plus GENERIC_READ for "a+", together with OPEN_ALWAYS and `_O_APPEND`. `_O_APPEND` is a C runtime notion. It probably seeks to the end and then writes as two separate steps, so two processes can both seek to the same end and one line lands over the other. The system makes every write go to the end atomically only when the handle lacks the right to write in place. So for plain "a" I ask for FILE_APPEND_DATA, with FILE_READ_ATTRIBUTES and SYNCHRONIZE so the handle still works for ordinary synchronous use. I keep the CRT flags as they are.

"a+" needs to read and reposition, so it keeps GENERIC_READ | GENERIC_WRITE and stays as it is. I also want a `process_id()` in the platform layer, built on GetCurrentProcessId here and getpid on POSIX, so log lines can tell which process wrote them. A test should append from two writers at once and check that every line comes through whole.